Which implementation of the user-facing calls runs (messages, questions, beeps, clipboard, picture drawing and the built-in "missing picture" sign) is fixed when the program is linked. The core carries the headless version that writes to standard error, and the desktop program has to supply the Qt one over it. That is fragile, and it keeps per-platform state in hidden globals. The program should choose its platform when it starts: headless for tavrilo-render and the tests, Qt for the desktop. Tests also need to drive playback with their own clock, and companion libraries should be found both when installed and in the build tree.

Today this header declares ShowMessage, AskYesNoCancel, AskYesNo, AskText, Beep, ReadClipboardText, StretchImage and LoadResourceMask as free functions. The headless file defines them against a function-local static HeadlessState, and its LoadResourceMask fills a CDib straight from the compiled-in bitmap table. The Qt build has to supply rival definitions of the same symbols, so the choice rests on what gets linked. I want these calls to forward to a platform object the program installs through Platform.h. HeadlessPlatform and QtPlatform then each override the operations and own their state. Headless() returns the installed HeadlessPlatform's state, or a throwaway static when some other platform is installed. The Qt side gathers its scattered globals into one context owned by QtPlatform. I prefer this to juggling link order or weak symbols because a test can install a fresh platform at runtime.

Both implementations must format messages the same way, so MessageText goes here. It yields the text alone for kNoNumber and otherwise appends "  [ n ]", and the headless ShowMessage uses it. LoadResourceMask stops being a platform call that knows about CDib. The platform hands back a plain ResourceMask of width, height and one value per pixel, top row first, and a LoadResourceMask declared next to CDib turns it into the 24-bit picture: set bits white, clear bits black. Because CDib rows run bottom-up, that conversion probably has to flip the rows, as the old code did. kMissingPictureResource moves into this header because the platforms own the resources. StretchImage's headless no-op also leaves the headless file and probably belongs to the forwarding layer or the class.

Alongside this I am adding two more things. SetHighResolutionCounter lets a test substitute a clock, and an empty function restores the steady one. ProgramFolder returns the program's own folder, and CompanionFolders returns the installed lib/tavrilo folder first and then the program folder. Tests should pin down MessageText with and without kNoNumber, the orientation of the converted mask, restoring the clock after a test replaces it, and the order of CompanionFolders.